The window's epsilon row writes its own hard-coded definition for each real kind, spelling the literal one in that kind's notation (single, double, quadruple precision). A new command-line tool prints the same parameter rows, so the two can drift apart. The window should show exactly the epsilon text and caption the shared read-out produces, and stay blank for an unknown kind.

Right now show_epsilon switches on COMUN.KIND_REAL and picks one of three literal strings for kinds 4, 8 and 16: "Epsilon = ULP(1.0).", "Epsilon = ULP(1.D0)." and "Epsilon = ULP(1.Q0).". For any other kind the text is left blank. The "Epsilon" caption is written as a fixed literal. The value read-out that binora-cli uses already has an epsilon_row among its RowText fields, and that row comes from parameter_rows.hpp. Keeping a second copy of those texts in the dialog code invites divergence. So I will look up the kind's FormatTraits with find_format and write epsilon_row's text and caption into IDC_NEAREST and IDC_NEAREST_LABEL. This also drops the string include.

When find_format returns null, I keep the old behaviour and fall back to an empty text with the "Epsilon" caption, so an unknown kind stays blank. I still need to check that epsilon_row gives exactly the old three strings and the "Epsilon" caption for each known kind, or the dialog output will change. A test should pin the text and caption for kinds 4, 8 and 16, and check that the window and the CLI read-out agree.